The test for a lineset built from materials only checks that some lines appear. It would still pass if the lineset also drew objects that do not use the material, such as the sphere or the two-material object. The test should prove that only the box, the one object using that material, gets lines.

Right now ALinesetOfMaterialsDrawsTheObjectsThatUseThem appends boxMtl, renders, and asserts that TotalInk against the line-free render is above 20. That shows material selection does something. It does not show that the selection is exact. If material matching leaked onto the sphere, or onto the object carrying two materials, the ink would only go up and the test would still pass.

Raising the threshold or counting ink per region would be fragile. A sharper check is an equivalence. I keep the material render as byMaterial. Then I clear the materials with RemoveMaterials(GetMaterials()), add demo.box directly through AddObjects, and render again. The two images must be exactly equal. This relies on Image supporting ==, and on rendering being deterministic between calls on the same scene, which I probably need to confirm. It also assumes the same lineset's other settings stay as they were, which they should.